The login hooks already ask about protected (registered) nicks, but the composition root never connects them to the list of registered nicks. No nick is ever treated as protected, so no password is requested for it. Its last-used time is not renewed after a correct password, and its time online is not counted when the user leaves. The greeting gate also cannot see a protected nick's last use. The registered-nick list should be loaded and saved with the other settings lists, and login should use it for all of this.

Today TLoginSide overrides the ban checks, the temporary-ban recording, GreetingGate and StartDNSLookup. It does not override ProtectedNick or ProtectedNickUsed, so the TLoginHooks defaults apply: false and a no-op. TRootCoreSides::TParts carries settings, feed, stats, temporary bans, bans and the greeting gate, but nothing about registered nicks. I am adding a TUserRegistered reference to TParts and to TLoginSide's constructor. The root builds the list in BuildLists next to the bans and registers its Load/Save with the files list under TSettingsList::Registered. It also resets the list in the destructor.

ProtectedNick looks the nick up with Find and copies item->Pass into the out string. I do not keep a pointer to the entry, because a reload may replace it while the user is still waiting for "$GetPass". ProtectedNickUsed calls MarkUsed. For the time online I add a new hook, ProtectedNickLeft, to TLoginHooks, with a no-op default. THubCore::OnClose calls it when the leaving user is not on an account but user.Protected is set, passing the connect duration in milliseconds. TLoginSide forwards it to AddSession. The greeting gate's TProtectedLastUsed callback only reads LastUsed and never renews it, which is why its comment now says the side "may" renew. Renewal happens in ProtectedNickUsed, only once the password is accepted, so a wrong guess leaves the last-used time alone. The root's gate lambda therefore ignores `now`.

Tests should pin several things. A nick in the list makes ProtectedNick return true with its password, and an unknown nick returns false. A wrong password does not change LastUsed, and an accepted one does. Closing a protected non-account user adds one session with its duration, while an account user still goes through the account path. Replacing the entry after ProtectedNick is called must leave the copied password valid. Teardown order also needs a check: registered_ is reset before bans_, and the gate lambda captures `this` and calls registered_, so nothing should reach that lambda after the reset.